The capability study always takes its within sigma one fixed way. Cpm has no target to set, and the study assumes the data are normal. Users want to pick the within-sigma estimator, a Cpm target and a distribution, including a best fit. These choices should persist across restarts, and a hand-edited bad value should fall back safely.

Today AppSettings holds the chart kind, the limit method and the Cp/Cpk threshold, and nothing about how the study estimates sigma, centres Cpm or models the distribution. To let the settings dialog and the judgement carry these, I add three fields beside ChartIndex and LimitIndex. SigmaIndex covers 0 for the chart kind's own estimator, 1 pooled, 2 R̄/d2 and 3 S̄/c4. Target is a string, and blank means the middle of the tolerance. DistributionIndex covers 0 normal through 4 best fit. Each defaults to 0 or blank, so an existing settings file gets the chart kind's own estimator in place of today's pooled one, with the middle of the tolerance and the normal distribution. Defaulted equality picks them up automatically.

I keep Target as text, as CpCpk is, so a blank value can mean "no explicit target." The transfer routine has to read and write all three. validSettings clamps the two indices with keepInList to ranges 0–3 and 0–4. It resets a target that is neither blank nor a number to blank, and I update its header comment to say so. Tests should pin down that a target written on close reads back on the next start, that SigmaIndex is stored as text, and that the key count grows by three.